When GMime has already read the From mailbox, or the header is a group or starts with a normal address, the sender name can come out wrong. A name should be taken from the raw header only when the first mailbox really has an empty address ("MAILER DAEMON <>"). That sender case should be tested directly.

Today NameBeforeAngle collects everything up to the first '<' or ',' and returns it whether or not an empty address follows. So "a@example.com, Bob <>" yields "a@example.com", and "Team: ;" yields the group text itself. "Anna <anna@example.com>" yields "Anna" even though GMime read that mailbox fine. Depending on how FillSender uses the result, that probably leaks odd names into fromName. I will rename it to EmptyAddressName to say what it recognises. It will also stop at ':' so groups drop out. It will return "" unless the scan ends at '<' and the next non-blank character is '>', so "< >" still counts. Tests should cover a bounce, a quoted name with a space inside the brackets, an encoded name, bare "<>", a real address, an empty group, and an empty-address mailbox that is not first.

Separately, PartFileName scans for name*= inline. I will lift that into HasExtendedParameter next to PlainParameter. It matches case-insensitively right after a ';' and blanks, so "filename*0*" counts but "xfilename*" and a star inside a quoted value do not.